The slot commands reach the disk directly, so tests can't control or observe file access. The command layer should take its file system from the caller. The pack helper here also has to build against that, and against the fake window's new home under tests/support.

This file's Pack helper builds a FakeWindow and a WorkingImage in a QTemporaryDir. It then constructs a SlotSet from just the window and the image, fills SlotFiles and answers the save dialog with StartUpRes.dll. SlotSet is about to take a file-system object as a third argument, so every caller has to supply one. The fake window is also moving to tests/support/fake_window.h, and the include must follow it.

The helper works on real temporary files, so I give it the real PosixFileSystem from platform/file_io.h, built locally next to the image, instead of a fake. This matches how the other callers are probably being updated. Where I can, the object should live as long as slotSet, since SlotSet probably holds a reference to it. Otherwise behaviour should be unchanged. The helper should still produce the same packed output, and a test should confirm its results did not shift.